Path splitting is implemented twice. The host file layer has its own private way to get the directory part of a path. The settings code has its own copies for the directory part and the last component. They happen to agree today, but two copies can drift. Then the settings code would pick a config location or create directories by different rules than the host layer uses to check and replace files. I want one shared definition of these path helpers, declared in the host header, that the settings code uses too.

In the host file code, an anonymous-namespace `directory_of` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `host_file_replaceable`, `host_make_dirs` and `host_replace_file` all use it. The settings code has its own `directory_of`, written as a single expression with `slash ? slash : 1`, which yields the same results. It also has `name_of_path`, and uses both in `settings_file_path` and `directory_of` in `write_settings`. Nothing is broken yet. The need is one definition, so that the directory checked with `host_dir_writable` and the one created with `host_make_dirs` are always derived the same way.

I'll move the host version out of the anonymous namespace as `host_directory_of`, add `host_name_of` next to it, and declare both in the host header with short comments. The settings code then drops its copies and calls these. I'm keeping the host version's explicit three-branch form rather than the ternary because it reads more plainly. `host_replace_file` still computes `name` inline. I leave that alone here, since its result is the same.

Edge cases to keep: `host_make_dirs` recursion stops because the parent of "/" is "/" itself, and a bare relative name has parent ".", which exists. A trailing slash gives the path without it as the directory and an empty name. A test should pin down these cases: "file" gives "." and "file", "/file" gives "/" and "file", and "/a/b" gives "/a" and "b". It should also cover an empty string, which gives "." and "".